Search results on the local Tubemix site show a coloured box with a music note instead of a real thumbnail, so results look fake and differ only by hue. Each result should show an actual JPEG thumbnail image that the site itself serves: per video, plus standalone pictures addressed by key.

Right now the handler is built from the catalog, the media cache and the options, and it has nothing that holds image data. The result page works around this by hashing the video id into an hsl colour for a thumb-box span. To serve real pictures, the handler needs read access to a thumbnail cache, just as it already reads from TMediaCache. I am passing a const TThumbCache reference through the constructor and storing it as FThumbs next to FMedia, rather than having the handler open files itself. main builds and prepares the cache from cacheDir before the handler exists, and fails early if that preparation fails. The handler only borrows the reference, so the cache has to outlive it, which main's stack order gives.

Route then handles paths that start with /thumbs/ and end with .jpg. If the name is a catalog id it looks up ForVideo, otherwise ForKey. A lookup that finds nothing returns 404. The result page points img tags at ThumbPath(id). Tests should cover a known video id, a key like "t3", an unknown name getting 404, and an image/jpeg content type.